File writes need three fixes. First, replacing an existing file drops its set-user-ID and set-group-ID bits, so a 06755 file comes back as 0755; every mode bit, the sticky bit too, should survive a replace. Second, a file that reports a size of 0 but still holds bytes, such as the entries under /proc on Linux, should be read to its end. Third, a symbolic link in the output folder that leads to a file outside that folder must not be written through. The user should be told "it links to a file outside the output folder".

Today WriteThroughTemporaryFile writes the bytes to a temporary file. When there is an existing file, it copies the old mode onto the temporary file with fchmod and only then calls fchown to restore the old owner and group. A change of owner clears the set-user-ID and set-group-ID bits, so the fchmod work is partly undone and a replaced 06755 file loses those bits. The fix is to put fchown first and fchmod second. A failed fchown is still ignored, since only a privileged user may give a file away. The mode is still set after the create rather than at it, because a default ACL would take bits away at the create.

Reads go through OpenRegularFile. It opens with O_RDONLY | O_CLOEXEC, so opening a pipe with no writer blocks for ever. I am adding O_NONBLOCK and O_NOCTTY: a device or pipe is never read anyway, and O_NONBLOCK does not change reads of a regular file. Separately, ReadBinary probably trusts the stat size, so a /proc file whose size reads as 0 comes back empty. It should read until the end of the file, whatever size stat reports.

Links are the larger part. ReplaceBinary already keeps a symbolic link a link and rewrites the file it points at. Nothing checks where that file is. I am adding a link-reach argument to WriteBinary and ReplaceBinary rather than a setting on the file system object. That way every caller has to say how far a link may lead, and no write path can be forgotten. ReplaceExisting resolves the link with realpath and stats the target. It then compares the target's folder with the resolved folder of the path itself, so a folder reached by a different spelling still matches. A dangling link fails with the errno from realpath. A target that is a folder, device or pipe is not a regular file, so it is refused. A new wrapper, CheckedWrites, turns a failed write into a FatalError and reports a link that leads outside the folder once per path. ReplaceChanged still checks such a link when the bytes have not changed, so an unchanged file does not hide the problem.

Every caller and test of WriteBinary, ReplaceBinary and WriteTextFile must now pass the new argument. That includes the Windows tests, which keep their current expectations otherwise. The callers elsewhere in the project still need a look to decide which reach each one wants.

For the tests, the permission test on ReplaceKeepsPermissionsAndLinks should loop over 0640, 06755 and 01644. For each mode it writes the file, chmods it, replaces it, and compares st_mode & 07777 with the mode it set, printing the mode in octal when it fails. It should then still replace through a link to a file in the same folder, and check that the link stays a link and the real file holds the new bytes. The plain-create test should check that a new file gets what the umask gives, using a umask of 002 and expecting exactly 0664. Binary read and write should gain a Linux-only check: /proc/self/status reports a length of 0, yet ReadBinary returns text that contains "Name:".

Tests that a link leading outside the folder is refused, and reported once, probably belong next to CheckedWrites and ReplaceExisting rather than in this file. The existing expectations stay as they are. A read-only file is still left untouched. A folder still neither opens nor writes as a file. Leftover temporary files are still cleaned up.